Many scope-owning types across the code each repeat the same two lines that delete the copy constructor and copy assignment. This boilerplate is noisy and easy to forget on new owners. I want one shared way to mark a type non-copyable, used consistently by all of them.

Right now the float WorkBuffer in this file owns a chunk from take_work_buffer and gives it back in its destructor. It spells out a deleted copy constructor and a deleted copy assignment by hand. WaitCursor, Descriptor, Archive, ScriptText, HdRunScope and the other RAII owners elsewhere do the same. The need is to remove that repetition, not to fix a bug. I plan to put a small NoCopy base in platform/base/no_copy.h and have each owner inherit from it, dropping its own deleted pair. A macro would hide less, but a base class is plainer and reads well in the type's declaration.

The base has to delete copy construction and copy assignment. Its constructor and destructor need to be usable from derived types, and it must not stop default construction. Otherwise something like ReturnFreedPages() = default, or WorkBuffer's explicit constructor, would break. Deleting copy in the base also stops the implicit move, which matches the old behaviour where move was never declared. A test should pin down that std::is_copy_constructible_v and std::is_copy_assignable_v are false for WorkBuffer. It should also check that it still constructs from a float count.